The main window's core class has grown into one object that owns everything: device selection, status polls and their timers, the write requests from the pages and the settings window, Bluetooth events, the close behaviour and exit routine, language and skin, and the reader threads with the event queue. It is hard to read and hard to test one duty at a time. The mouse page also reaches its button map and the pending mouse options by casting to the concrete Qt main window. I want each duty to stand apart, and pages to depend only on a small interface. Behaviour must stay the same.

Today MainWindowCore keeps all of its state in one flat list of members. That list holds the session pointer, selectedEntry_ and deviceInUse_, lastOnline_, bluetoothFailures_, the atomic keyboardBusy_ and mouseBusy_ flags, the language and resource folder, closeOption_ and remind_, the light table, a set of running status timers, the apply request pairs, the MouseOptionChanges struct, an idle LinkState for when there is no session, and the ButtonMap, KnobFunctions, queue, dispatcher, processor and ReaderThreads. The private helpers cover all of these duties together. The mouse page does dynamic_cast<CQelMainWnd*>(services_.window) and then calls core() just to reach buttonMap() and takeMouseOptionChanges(). So a page depends on the Qt window class and, through it, on the whole shell.

The underlying problem is that there is no boundary anywhere. I want to split the core by composition into one part per duty: DeviceSelection, StatusPolls, ApplyRequests, BluetoothEvents, CloseBehaviour, ShellAppearance and DeviceInput. The core keeps creation, "windowinit", device changes, the tray, and handleMessage, which routes each message to the part that handles it. I could have split the logic into free functions over a shared state struct, but then every function would still see every field, and nothing would improve. Separate classes with their own private state can each be built and tested with a fake ShellView.

For the pages I'll add a narrow PageHost interface with buttonMap() and takeMouseOptionChanges(). MainWindowCore implements it as a final class with an overriding destructor. MouseOptionChanges moves out of the core so that the interface can name it. The page services then carry a host pointer instead of the window. The mouse page must still return early when there is no host, as it does now when the cast fails. While I'm in the page, the string notification types become typed page notifications, and the mouse message header moves with the hub into messaging/. The core's public accessors stay, but now forward to the parts. Callers and tests that use selectedEntry(), lastOnline(), closeOption() and the rest therefore keep working. handleTimer, closeClicked, clickDevice, exitRoutine, stopThreads and the two apply-finished callbacks become one-line forwards. I'll add clickNavigation(Page) for the page navigation buttons, which opens the selected keyboard entry or the first present mouse. setWindow moves out of line, probably because the parts need the window id too. The Bluetooth failure text and count constants should move with the Bluetooth part.

There are edge cases to keep. With no session, linkState() must still return the idle state, online() must return 0, and bluetoothMode() must return false. select() must prefer the cable entry and set online to 1 with its write handle. Otherwise it falls back to the receiver. With neither present it returns to entry 1, clears online and clears deviceInUse. click() with an index past the list must still open the keyboard page.

Member order matters at destruction. I'll declare DeviceInput last so it is destroyed first and its threads stop before the parts they might post to. The destructor should still stop the dispatcher and readers explicitly, and the hub must not be holding a waiting sender when that happens. The busy flags must stay atomic inside StatusPolls, because the apply workers call back from other threads.

Tests should pin down the selection rules above, including that select() reports whether the entry number changed. They should check that deviceList() marks only the selected device of type 2 and gives the connection image only to present entries, and that navigationEntry picks the right entry for each page. On the core, the state getters and timerRunning should report what the parts report. takeMouseOptionChanges should hand over the pending options, and probably reset them. The mouse page should leave its button map alone when it has no host.